The program's own command-line parsing trips over options meant for the Qt toolkit, such as "-platform offscreen", "-reverse" or "-style fusion". Users need to pass these through, for headless runs or a different look, without errors. A "--version" option to print the version is also missing.

ParseCommandLine reads every word it is given and reports anything it does not know, which probably includes toolkit options like "-platform offscreen". I could teach the parser each toolkit option, but that mixes two concerns. Instead, I filter toolkit options out of the word list first and let the toolkit read them from argv as usual. The filter has to know which toolkit options take a value, so "-platform" and "-style" drop their following word while "-reverse" drops only itself. A value-taking option at the very end, like a trailing "-stylesheet", must drop cleanly without running past the end. Our own words stay untouched and in order: "--simulate", "--port 3=/dev/ttyUSB0", and even "-h", which looks like a single-dash option but is not the toolkit's. Unknown words like "--bogus" also stay, so the parser can still report them.

I am also adding "--version" to ParseCommandLine, setting a version flag next to help. Main will then need to print the version and exit when that flag is set, and that still needs a look. The tests should pin down three things: the filtered list for a mixed command line, the trailing value-less toolkit option, and the version flag.